This source file no longer matches the project's updated formatting rules. Several statements run past the narrower line width now in force, and the way they are wrapped (ternaries broken at the `?`, arguments aligned under the opening parenthesis) differs from what the formatter now produces. The file should be brought into line so that a formatting check over the tree comes back clean. That keeps later diffs free of unrelated whitespace noise. The reformatting must not change any behaviour, text or asset name.

The file builds and behaves correctly today, but a few statements break the tightened layout rules. `BoxPicture` returns a nested ternary over the mapscreen textbox pictures, wrapped at the `?` with the second branch aligned under it. The constructor's `SetFont(UILib::CreateBitmapFont(...))` call aligns its arguments after the inner opening parenthesis. The `lines.Layout(...)` call in `WrapText` sits on one long line. The `std::min` expression that computes `length` in `Update` hangs off the declaration. Other parts of the tree are being reformatted along the same lines: long initialisations break after `=`, long calls break after the open parenthesis, trailing comments drop to one space, and includes get sorted. That points to a shared formatter configuration change, probably a smaller column limit, and not to anything specific to this file.

I want the formatter's own output here rather than hand-wrapped lines, so the next format run leaves this file alone. Excluding the file from formatting would also silence the check, but it would let it drift again. Concretely, the ternary breaks before its `?` and its `:` with the condition left on the `return` line, the font call breaks straight after `CreateBitmapFont(` with its arguments on continuation lines, `true` wraps onto a second line of the `Layout` call, and the `length` initialiser starts on the line after `=`.

The main risk is editing meaning by accident, so I'll keep every token the same. That covers the picture names and the `orientation == 2` / `== 3` tests, the font paths, and the choice between `CharacterSetB` and `CharacterSetA` on `white`. It also covers the numeric font arguments (15, 0, -6, -3, 1.0f), and the clamp of `Utf8SequenceLength` to `m_pending.size() - taken` along with the `'?'` substitution for multi-byte ticks. No new test is needed for behaviour; the existing suite should pass unchanged. The real check is that the formatter, run in check mode over the tree, reports no differences for this file.